The game forgets everything between sessions. Menu check marks, animation choices, the last layout played, the game number and the player's record are never read from disk at start or written back at close. It always scans the bundled Layouts folder and starts with defaults. Preferences should persist across runs, a reset switch on the command line should restore defaults, and the player record should be kept.

Today TMz holds a FlowOptions value, options_, that starts from the struct's defaults. The menu handlers, VerticalClick for example, flip fields on it directly, and code such as BeginGame and InitAfterDX reads from it. Nothing loads it and nothing saves it, so every check mark is lost when the game closes. FormPaint also clamps layout_key_ to the scanned layouts and always uses program_folder_ + "Layouts/". I could keep options_ and copy values into and out of a settings struct at load and save. That means two copies that can drift apart. Instead I'll make persist::Settings the single live state, with its menu flags and animation values. options() becomes a const view computed by FlowOptionsOf, so readers keep working and writers toggle settings_.flags.

The header gains settings_, a settings_store_ and a player_ record held by unique_ptr, plus LoadSettings and SaveSettings. The player record is built and started in CreateDX. Settings load during the splash, before the layout scan, so a stored layout folder applies. SaveSettings runs in FormClose and must do nothing if the store was never created. Animation enums from disk need clamping to 0–4. Tests should check that FlowOptionsOf maps each flag, that an out-of-range board number falls back to the default layout, and that a save followed by a load reproduces board, last board and seed.